Every time a CSL locale is loaded, the locale XML files for the requested language and for the en-US fallback are read and parsed from disk again. When many styles are rendered in a list or offered in a chooser, the same few locale files get re-parsed over and over, which wastes time. Each locale file should be parsed once per process and reused afterwards. If a file changes on disk, its new contents must still be picked up.

Right now TCslLocale::Load loops over FLanguage and "en-US". For each one it builds a local TCslNode, calls ReadCslFile on locales-<name>.xml in the folder, and passes the tree to AddLayer if parsing succeeds. Nothing is kept between calls, so every style that loads a locale re-parses the same files. I want a small cache inside the anonymous namespace, keyed by full path, that holds the parsed root as a shared_ptr<const TCslNode>. Shared ownership lets callers keep the tree alive while the cache entry is replaced, and const makes clear that nobody mutates the shared tree. AddLayer takes the node by reference, so dereferencing the pointer is enough. That holds only if AddLayer copies what it needs and keeps no pointer into the tree; I still need to check that.

Loads may happen from several threads, so a static QMutex guards the QHash. I store each file's lastModified next to its tree and re-read the file when the timestamp differs. A path that is not a file returns null, and so does a failed parse. In both cases nothing is cached, so a later, valid file still gets read. A test should check that a second load returns the same tree, that touching the file triggers a re-read, and that missing or broken files are simply skipped, as they are today.